When a request is redirected to another origin, only Authorization and Cookie are removed. Other headers a handler sets, such as Metabase's session header, still go to the new origin. All of the caller's headers should stay behind, except the body's Content-Type.

Today `send` follows redirects itself. For 301, 302 and 303 it turns a request other than GET or HEAD into a bodiless GET and drops Content-Type. When `originOf(target)` differs from `originOf(ex.url)`, it drops only Authorization and Cookie. That is a deny list. It misses any header a handler uses to carry a service's credential, such as Metabase's session header or some other custom token header. I could add each such name to the list. But every handler is free to invent one, and the list would never be complete. In practice, every header a handler sets belongs to the service it calls.

So I am switching to an allow list. On a cross-origin hop, `std::erase_if` keeps only Content-Type, matched with `EqualFoldAscii` so case does not matter. Content-Type has to stay because a 307 or 308 resends the body, and the body needs its type. On the downgrade path it has already been dropped. Same-origin hops keep everything. The function's comment changes to say the caller's headers stay behind.

Tests should cover a cross-origin 307 carrying Authorization, Cookie, a custom session header and Content-Type, where only Content-Type arrives. They should also check that a same-origin redirect keeps every header.